The screens directory is a flat pile of headers. Library views, the now-playing panel and shared helpers like the artwork provider all sit side by side, so ownership is hard to see. Group screen code into per-area subfolders, and keep the benchmark and tests building afterward.

This benchmark drives the library screen under an X server. It includes four headers straight from the flat screens folder: ArtworkProvider.h, FileReveal.h, LibraryScreen.h and NowPlayingPanel.h. Once the screen sources move into area subfolders, those paths stop resolving. So the benchmark needs its includes pointed at the new spots: library/ for FileReveal and LibraryScreen, now_playing/ for NowPlayingPanel, and shared/ for ArtworkProvider. I sort them alphabetically by full path, the same way the test files are being reordered.

I keep the paths rooted at screens/ and don't add each subfolder to the include search path. The folder name then says which area a header belongs to, and two folders can't clash on the same basename. Beyond this file, every other includer of these headers probably needs the same treatment, and the build file listing sources and headers still needs a look. The real check is that the whole tree, benchmarks and tests included, compiles and links with no stale flat-path include left over. No behavior should change.